When an upload finishes or is paused, the task row's progress resets to 0. A paused task should keep showing the percentage it reached, and a completed one should show its final percentage. Otherwise users can't tell how far the upload got.

In onUploadDone, both the success branch and the stopped branch call applyStatus with a hard-coded 0 as the progress value. The Completed and Paused rows therefore drop back to zero, even though the upload manager knows how far the task got. Progress updates and the done outcome probably arrive separately. So if the outcome comes last, the zero overwrites the real percentage, and a paused row loses its position.

I'll read m_uploadManager->progress().overall once, before branching, and pass it to applyStatus in both branches. That way, whichever of the progress update and the outcome lands last, the row shows the same number. I prefer this to caching the last value inside the widget because the manager already holds the current figure. I still need to check that progress() is still valid after the task stops and isn't reset first. The failure branch stays as it is. A test should pause mid-upload and check that the row's percentage matches the manager's overall value rather than 0.